When one node in a large circle changes, every reader of the graph treats the whole circle as changed. Deleting a molecule that other nodes point to is one example: each node that loses a link entry marks its entire circle. The reference index then reads every node of that circle again, and a hub circle with long link texts makes each small edit expensive. The graph should be able to report a change to a single node, so that indexes reread only that node. Edits made through a journal must still be undoable.

Today TouchCircle bumps the revision, records it as that circle's revision, and notes the circle in the journal. FollowRemoval calls it once per circle that has any changed molecule. DeleteMolecule calls it for every source, target and end it edits. CNodeReferences::Refresh then asks CirclesChangedSince and runs ReadCircle over each whole circle. I want a TouchNode(circle, index) that still updates the circle's revision, so CirclesChangedSince keeps working. Alongside that, the graph keeps an ordered list of touches. NodesChangedSince returns those newer than a revision, with a whole-circle touch reported as index -1. It returns false when the shape changed or the list has been trimmed past that revision. The list is trimmed in bulk, keeping 4096 entries once it reaches twice that, and a floor revision records what was let go. Refresh prefers the node path and falls back to circle reads, then to a full rebuild.

Rereading one node would add its pointers to the index again, so ReadNode keeps a per-position hash of the links text, the backLinks text and the two end circles. It skips the node when that hash is unchanged, which covers an edit that is undone and a node touched twice. The full rebuild must clear these hashes too. The journal needs a NoteNode beside NoteCircle, and that still needs a look on its side.

The test should run the "changes between two deletions" case twice, once announcing circle 4 as a whole and once announcing node 4:0 alone. Each time NodesChangedSince must succeed and report exactly {4,-1} or {4,0}. The second deletion must still rewrite E's link to "1 2 2 1" and its left end to {1,2}, and the r__2 lookup and C-D's lost end must come out the same. I call SetUp at the start of each pass so both start fresh.